Several test files in the uninstall suite each keep their own private copy of the helper that reads an application's uninstall entry from the registry (its key under the 32-bit Uninstall view, and its UninstallString). The copies have different names and slightly different spellings. Two tests also build the same COM-registration-batch package by hand, line for line. This duplication makes the helpers drift apart and makes edits error-prone. The wanted outcome is one shared entry-key and uninstall-command reader, and one shared package builder, in the common test fixture, with every test using them.

Right now this test file defines two free functions of its own. EntryKey builds the uninstall key path for an application by widening its name onto the Software\Microsoft\Windows\CurrentVersion\Uninstall prefix. EntryCommand reads UninstallString from HKEY_LOCAL_MACHINE into a 1024-wide-character buffer and returns an empty string when RegGetValueW fails. ForgetEntry uses EntryKey, and the twin-installation and older-engine tests use EntryCommand to check which log the entry currently points at. The stopped-run and failed-run fixtures each have a static UninstallCommand that does the same read with local names. So there are three readers of one registry value.

The cause is simple: each test file needed the entry's command and wrote its own reader. Nothing is broken yet. Still, every copy hard-codes the key prefix, and a change to one, for example to the view or the buffer size, would leave the others behind. These tests are about which installation the entry leads to after an uninstall, so a silent difference in how the entry is read would make them lie.

I'm moving EntryKey and the reader into the shared header, as inline free functions, next to ThisProgramFolder. I'm using the name UninstallCommand for the reader, because two fixtures already call it that and it says what comes back, and the comment keeps the note that it is empty when there is none. I'm making them free functions rather than members of UninstallEverywhereTest. That way ForgetEntry, which is a free function in this file, can keep calling EntryKey without a fixture, and the derived fixtures see them anyway. Putting the reader only in the base fixture would have left EntryKey stranded. Then I delete the local EntryKey and EntryCommand here, change the six call sites to UninstallCommand, and drop the static copies from StoppedRunTest and FailedRunTest. Their calls should resolve to the header function with no other edits, but I still need to check that no other file defines its own EntryKey or UninstallCommand that would now clash.

While I'm in the fixture, I'm also folding the hand-built COM-batch package into one member of UninstallEverywhereTest. It takes a script and a program path. It rewrites the three-file [Files] header to four files, adding register_com_servers.bat. It writes setup.inf and archives the three payload files plus a batch that starts the program. The stopped-run test and the close-during-work test each inline this today. The close test first patches the Finish Page line, so the helper has to take the script by value after that patch and not build it itself. The stopped-run test also calls WritePackageFor first, but the new helper writes setup.inf and data1.dat anyway, so that earlier call adds nothing and can go.

One edge case is the replace on the "[Files]\r\nCount=3\r\n" marker with a length of 18. That is the marker's exact length, so it works the same as before. If a script lacks the marker, find returns npos and replace would throw, as it does now. The behaviour doesn't change. The reader still returns empty on any failure, including a value longer than the buffer, which is acceptable for these assertions.

No new test is needed, because this is a pure refactor. The existing assertions pin it down: the entry's command names the second log, then the first after the newer uninstall, and likewise the newer log and then the older one. The stopped-run and close-during-work tests keep exercising the package builder. All of them should pass unchanged.